Reading an ONVIF device's details is all or nothing today. If any one request faults or answers oddly (a camera that doesn't support GetNetworkProtocols, say, or reports no interfaces), the whole read fails and the user sees nothing, not even the serial number and model that did come back. Some devices report local time as UTC, so their login tokens are refused. Others want a login even to tell the time. I'd like whatever can be read to be kept. The device should be marked as partly read, with missingDetails saying which parts failed and VEXA_GetOnvifDetailsNote giving a one-line reason for each.

Right now `DeviceClient::readDetails` asks for the clock anonymously and gives up only on connection, timeout or not-started. It then walks the five steps (GetDeviceInformation, GetNetworkInterfaces, GetNetworkDefaultGateway, GetNetworkProtocols, GetScopes) and returns at the first nonzero code or the first answer its reader rejects. So one unsupported operation throws away everything already parsed into `out`. The caller then treats the device as unread or unreachable.

I'll make every step independent. Each `Step` gets its `VEXA_READ_*` bit and an optional `gap` function. The gap catches an answer that has the right shape but still lacks something, which for interfaces is `interfaceGap(out)`. A failed step sets its bit in `out.missing` and adds "operation: why" to a list of notes. `VEXA_ERR_NOT_STARTED` still returns at once. The hard question is what the overall result should be. A refusal means something different depending on whether the login has already worked. If no read succeeded with `session.auth != Auth::None`, the missing thing is the login, so I return the first refusal and the service still reports need-login. If nothing was read at all, I return the first other failure, with a bad-answer code when the device answered but the reader rejected it. Otherwise the result is success with `reached` set, and the missing bits tell the service to mark the device partial. I considered making any refusal fatal, but a device that lets a login read its information and then refuses one operation has given us real details.

The note goes to a person, but its text comes from the device, so it has to be inert. Control characters and DEL become `\xNN`, and the joined note is capped at `kMaxNote` (512). The cut backs off UTF-8 continuation bytes so it never splits a character, then adds "...". `failureText` turns codes into short phrases and keeps the device's detail for refusals and plain faults. The note is filled on every return path, including the early ones, so the service can show why even when the state shows no details.

The clock needs two fixes. If the anonymous GetSystemDateAndTime is refused for lack of credentials and we have some, I ask once more with them. A failed or unreadable clock is now recorded under `VEXA_READ_CLOCK` and no longer passes silently. The second fix is in `call`. A device that gives local time as UTC makes `session.clockOffset` wrong by its timezone. The device probably checks tokens against its true clock, so tokens dated by that offset are refused. On a token refusal, if the offset is more than a minute, I retry once dated by our own clock. The loop goes from 4 to 5 attempts to make room for that retry. If it succeeds, I zero `session.clockOffset` so later calls don't repeat the detour. The `ourClock` flag keeps this to one try.

Outside this file, the service has to map a nonzero `missing` to `VEXA_DETAILS_PARTIAL`. The info filler has to treat partial as read and fall back to discovery for an empty name, location or IPv4 address. The header gains the bits, the `missingDetails` byte and `VEXA_GetOnvifDetailsNote`. The note should read empty for a device that was fully read.

Tests should probably use the device simulator's quirks. A fault on one operation should give partial details with exactly that bit set and that operation named in the note. No interfaces or partial interfaces should give the interfaces bit with the gap text. A local-as-UTC clock with an offset over a minute should read fully after one retry and leave the offset at zero. A login refused on every read should still give need-login. A device that refuses only some reads after the login worked for others should give partial details. Long or control-laden fault reasons should come out escaped and cut at 512 bytes without splitting a character.